The exhaustive test sweeps decide whether to shrink themselves by checking whether pointers are 4 bytes, on the assumption that a 32-bit build runs under qemu. That test is scattered across many files, each with its own comment, and it does not track the real reason for trimming. Sweeps should shrink for one shared, clearly named reason, applied the same way in every test.

In this predictor test, Shapes() sets a local emulated32 from sizeof(void*) == 4. It uses that flag to skip wide shapes whose row count is above 17, except 28, and to drop the wide offsets from 2 to 1. The other sweep tests repeat the same pointer-size check, and some of them carry their own qemu comment. One sanitizer file also has its own __SANITIZE_THREAD__ block. The real question in all of them is whether this run should be a reduced sweep. Pointer size is only one proxy for that. A shared header in the support directory, next to kernel_buffers.h, can answer it once: sweep_scale::kReduced for "trim the sweep", with kEmulated and kSanitized kept apart for the tests that need them.

Here I include the header and rename the local flag to reduced, taken from sweep_scale::kReduced. The skip condition and the offsets choice stay exactly as they are, so a full build still covers every row count and both offsets. I still need to check what kReduced covers. If it is true under sanitizers as well as emulation, those builds will now trim here too. A test should confirm that an unreduced build still produces every shape it did before.